A soil column started from measured temperatures below 0 °C does not keep them. The guide recommends a measured profile for frozen ground. Yet the water starts liquid at every temperature, freezes during the first record, and its latent heat warms the frozen nodes to the melting point. A bare column measured at -5 °C ends its first record at 273.150 K with mixed liquid and ice, and stays there at depth a day later under -10 °C air. Measured frozen ground should instead start frozen, holding its water as ice at the given temperatures, so the first record leaves those temperatures essentially unchanged.

At present, `ice_and_heads` rounds each node's liquid water, temperature and ice, then sets the pressure head from the liquid content. Nothing there looks at whether the node is below the melting point, so a node given a measured temperature of -5 °C starts with all its water liquid. Only at the end of the first record does `settle_node_phase` run `settle_with_heat`. That call freezes the liquid but pays for it with the node's own heat, so the node rises to the melting point and sits there with both phases. The measured temperatures are lost, and a deep node warmed that way has no reason to cool again soon.

I think the right fix is to make the start state look like what a record's end leaves: a soil or snow node below the melting point holds all its water as ice, with no liquid, and keeps its temperature exactly. I could instead call `settle_with_heat` at initialisation, but that is the very path that trades latent heat for temperature, so the warming would simply move earlier. The measured temperature is what the user trusts, so the phase has to follow it, not the other way round. I will add a small function in the record-end module that `ice_and_heads` calls right after its rounding, before the head is computed. Its head then comes from zero liquid, which I expect to be the lowest head, `pheadmin`.

The guards need care. Only nodes whose phase a record's end settles should change, meaning `ntype` below `material_20`; water and air nodes stay as they are. A node at or above `tfreeze` stays liquid. A node whose liquid is already at or below `phase_threshold` needs nothing. A node that already has some ice must keep its total water, so the water to convert is the liquid plus `ice_liquid_content` of the existing ice at the node's temperature. The ice is then rounded to 10 decimals, as elsewhere. To avoid duplicating code, I will pull the "all of it ice" assignment in `settle_with_heat`, which appears twice, into a shared helper, and name the class test so both paths use it.

Other code is affected. Soil under a pond frozen to its bottom now starts with ice, so the test that expected zero ice everywhere under a water body should expect ice exactly when the bottom is not liquid. The test helper `uniform_column` sets liquid water on a column, and it must now also clear ice, because a cold start leaves ice behind. Frozen nodes also conduct heat better than thawed ones, which the initial thermal parameters should reflect.

For tests, an initial-profile test will pin the per-node state. In a silty sand running from -5 °C at the surface to +3 °C at 2 m, frozen nodes should have zero liquid, ice that holds the default water, and head at `pheadmin`. Thawed nodes should have liquid equal to that water and no ice. Every node should keep its interpolated temperature.

A record-step test on the example's bare sandy loam will run two hourly records under calm, saturated air at the surface temperature with a black-sky longwave. It covers three cases: uniformly -5 °C with default water, -15 °C wet at 90 %, and -1 °C at the surface to +1 °C at 2 m dry at 20 %. After the first record, the nodes down the column above the bottom should move under 0.1 K. Frozen nodes should hold negligible liquid and some ice, warm nodes no ice. Warm nodes should appear only in the crossing case, and the heat ledger should balance within 1 W/m².